The board benchmark still treats the puzzle board as a program-wide singleton. It reaches the board through a static accessor, sets the picture loader statically, and tears the board down with a static destroy call. The board is moving away from global state: it now receives its sound and its random source when it is built, and the picture loader belongs to the board object. The benchmark has to build and own its own board, so that it measures only the board's work. It must play no audio and shuffle with the program's ordinary generator.

The benchmark currently gets its board from Form3::instance(), which builds it from the program-wide grid size and picture. It swaps the decoder with the static Form3::setPictureLoader, passing nullptr to restore the default, and ends with Form3::destroyInstance(). The board header is changing. The singleton accessors and the static loader hook are going away. PictureLoader becomes a std::function type that the board holds itself, and Form3 now depends on a vud::SoundInterface and a vud::RandomSource that it does not own. The benchmark no longer compiles against that, so it has to build the board itself.

I construct the board with std::make_unique<Form3>(silent, random) and keep a raw pointer to it. That pointer lets the existing lambdas and helpers, such as layOutAgain(board) and the timing closures, stay as they are. For sound I add a small local SilentSound class that overrides playSound to do nothing. The benchmark times the board, so real audio would only add noise and could fail on a headless machine. For randomness I use vud::StandardRandom, the program's own generator, rather than a scripted source. A scripted source would fix the shuffle, and the benchmark should see the same kind of shuffles the game makes. Both objects are locals declared before the unique_ptr. They therefore outlive the board, which holds references to them. The loader swap becomes board->setPictureLoader(...), and I reset it with an empty std::function rather than nullptr. An empty loader means the board decodes the file itself, which is the case the second measurement times. Teardown becomes owned.reset(), placed where destroyInstance() used to be, before the failures are printed. That keeps the board's destruction inside the run and the exit code unchanged. I need to include random.h, sound.h and <memory>.

No new test is needed here. The existing check that loads == runs still pins down that the board uses the injected loader once per lay-out. The benchmark building and exiting cleanly confirms the board runs without any global sound or singleton.